The device list prints only a device's bare name, in both the JSON and the tab-separated output. For a backup, that name does not match what the list shows elsewhere, which includes the backup's date. The listing should print that shown form, and a device should still be selectable by whichever name the user copies from it.

Today `List` builds each JSON entry's "name" field and each tab-separated line from `d.name`. That is the device's own name, without the date that tells one backup from another. Several backups of the same device can therefore look the same in the listing. I'll print `d.shownName` in both formats instead. The other fields (id, kind, model, version, opened) stay as they are. I'm also rewrapping the JSON concatenation so the key order and punctuation stay the same and only the name's value changes.

If the listing shows `shownName`, users will paste that string back when they pick a device. So `FindListedDevice` has to accept either `name` or `shownName`. It keeps the exact-match pass before the any-case pass, and it breaks after the first match per device so a device whose two names are equal isn't counted twice. Otherwise that double count would wrongly report an ambiguous match. Tests should check that a backup's listed name includes its date in both output forms, that lookup works by either name, and that a device whose two names coincide resolves as a single match.